The fake cloud used in end-to-end runs has no way to stage a sign-up that creates the account and then loses its answer. Without that, the app's recovery from a lost sign-up reply cannot be tested in full-app runs. A test-only switch for it is needed.

The function that opens the app with a fake cloud already registers test routes on the fake's server, such as the ones that require verification and set the resend interval. Each route flips a knob through Configure and replies with empty JSON. The fake itself is gaining a drop_signup_answers knob. Its Dispatch counts the knob down on each POST /signup while the knob is above zero, and turns that reply into a drop after the handler has run, so the account exists but the client never hears back. Only unit tests that hold the FakeCloud can set that knob now. A run that drives the real app over HTTP has no handle on it.

So I add one more route, POST /test/drop-signup-answer, in the same style as its neighbours. It sets drop_signup_answers to 1 so that only the next sign-up is affected. I set the knob instead of adding to it, because a repeated call should still mean "the next one" and not pile up drops. A test should call this route, sign up and see the connection drop. It should then check that the account exists and that the app's recovery path handles it.